The report ignores that the two hosts' clocks drift apart. A receiver clock running slightly fast adds a steadily growing delay, and that drift ends up in D, jitter, IPDV and PDV as if it came from queueing. The report should measure that drift and take it out when it is plausible. It should show the skew and its state in text and JSON, with a reason when it is left in, and it should still give the PDV as read. Under loss, the text should also say which figures are exact counts and which rest on inferred alignment.

Today the text report prints the loss line from `loss_text(m)` alone. It prints the alignment line and then each delay-variation figure as a label padded to 26 characters followed by its value. In JSON, `delay_variation` carries p50, p95, p99 and p95_minus_p50 of the PDV and nothing about the clocks. The new envelope code can now fit a skew (`fit_skew` gives a state of taken_out, too_large or too_short, plus an optional ppm). Once the measurement carries that result, the report has to say what happened: whether the figures it prints already have the drift removed, and if not, why not.

I want the existing PDV keys to hold the figures after correction, because those are what readers compare across runs. The uncorrected PDV goes under its own `pdv_as_read_` key with the same unit suffix. When nothing was taken out, `pdv_as_read` is probably empty, so I fall back to the current p50/p95/p99 and the two blocks match, rather than dropping the key. `clock_skew_ppm` is null unless a ppm exists, which too_short leaves out. `clock_skew` is null without a skew result. `clock_skew_reason` is null when `skew_reason` returns an empty string. In text, a "clock skew" line appears under alignment only when `skew_text` is non-empty, so runs without a fit keep their layout.

For loss, every figure should say what it rests on. When `m.alignment` is inferred, each figure gets " (inferred)". Some values carry a trailing note after a run of three spaces, so the marker goes right before the first such gap and stays next to the number, not after the note. Values with no gap get the marker at the end. The loss line gets the note about exact counts only when `counted_loss` returns a record whose count is above zero.

`skew_text`, `skew_reason`, `skew_state_name` and `counted_loss`, plus the `skew` and `pdv_as_read` fields on `Measurement`, have to exist alongside this; I still need to check that they agree with the states in the header. Tests should cover the following. The JSON gives nulls and `pdv_as_read` equal to `pdv` when there is no skew. A taken_out skew gives different as-read figures. The "(inferred)" marker lands before a three-space gap. The exact-count note appears only for a positive count.